When the system can't give us a thread to open the system bus, starting the bus opener throws out of the call. The client has already marked the bus as "opening" by then, so it is stuck waiting for a connection that will never come. We need a clear error instead, with nothing left half-started, so that a later operation can simply try again.

Right now BusOpener::start builds a std::thread and detaches it. If creating the thread fails, std::thread throws std::system_error and nothing catches it. On the client side, start_opening sets bus_state_ to opening before it calls start, so a failure leaves the state saying a bus is on its way when no thread exists. I'll catch std::system_error in start and return an rt::Error that says the opening could not begin. start then returns rt::Result of the shared_ptr, and done is never called in that case.

I could just catch the error inside start_opening. That would still leave the thread failure impossible to test, though. So the thread start becomes an injectable StartThread, defaulting to a detached_thread helper, and a test can throw from it. The client then sets bus_state_ to opening, and stores opener_, only after start succeeds. bus_ready returns the error when starting fails, which leaves the state closed so the next call retries. Tests should pin three things: a throwing StartThread gives an error, done never runs, and a second attempt with a working starter opens the bus.